The tool's level commands (info, meshes, export, pages) each get their level through a private bundle of their own that loads the file, decodes its meshes and gathers warnings. The benchmarks and the viewer hand-roll that same load-then-decode sequence. So there is no single load path that every consumer shares, and a fix or a guard added in one place is missed elsewhere. The tool should open levels through the project's one shared load entry point, with command output, warnings and failure messages on stderr staying as they are today.

Today the commands keep a local Loaded struct that holds a tr4::Level by value, a LoadReport, the decoded Lista_Mesh and a merged warnings vector. LoadAndDecode calls LoadLevelFile, checks report.Readable(), copies the report's warnings and then runs DecodeMeshes over meshData itself. The viewer benchmark and the generated-level benchmark repeat that decode call by hand, and they do not even agree on how to size it: one uses meshData.size() * 2 and the other meshDataWordCount * 2. That duplication is the real problem. There is a shared tr4::LoadedLevel filled by tr4::LoadLevel (and LoadLevelImage for bytes in memory), and the tool should use it instead of owning a second version.

So I drop Loaded and make LoadAndDecode a thin wrapper. It calls tr4::LoadLevel, prints every warning as "tr4tool: path: warning: ...", and on failure prints "tr4tool: path: error" and returns false. One change is deliberate: warnings are now printed on a failed load too, before the failure line, so a failed load still shows what it found. I could have kept Loaded as a wrapper around LoadedLevel, but that would just leave the indirection the change is meant to remove.

LoadedLevel holds the level behind a pointer, so every use changes from l.level. to l.level-> or *l.level. In this file that means the ExportOne signature and its BuildModel call, PagePngCache, the moveables loop, ObjectMeshes and WritePages. The report fields are now flat members, so Info reads l.parseComplete and l.parseEnd directly. Meshes already guards l.meshes for null. Dereferencing level with no check relies on LoadLevel always filling it when it returns true. That probably holds, but I still need to confirm it in LoadLevel. The benchmarks switch to LoadLevel and LoadLevelImage as well, and the viewer benchmark moves the level and meshes out of the loaded result.

Tests should pin down that info's JSON still reports parseComplete, parseEnd and the warnings in the same order. They should also check that a file that cannot be read still exits with status 1 and prints the one-line reason. Finally, export of a single file and of an objects directory, and the pages command, should produce the same output as before.